When the course editor rejects a stroke index row, the user learns only what is wrong and not which box to fix. For a missing, non-numeric or out-of-range value it should be that hole's box. For a value entered twice it should be the hole where the value first appears. The editor can then put the cursor on the box that needs correcting.

Today CheckStrokeIndexRow returns a StrokeIndexCheck that holds the optional row and a problem string. The per-hole messages carry the hole number only inside their text. The duplicate message names the value and no hole at all. The loop already records in holeOf the first hole that used each value, so that hole is at hand when a second use turns up. I want the check to carry the hole number as well, so the form does not have to parse the message to find it. A valid row reports 0. HoleProblem can build the whole check result, not just the text, and it keeps one path for the three per-hole failures.

For a duplicate I report the first hole, not the current one. The editor test focuses the first 3 (hole 16) when hole 18 repeats it. The row test should check the hole for each case: 0 for the valid "14", 5 for the empty, "x" and "19" cases on hole 5, and 5 for " 7", which hole 5 uses first before hole 12 repeats it.